Validating edges calls the range search once per segment, and every call allocates new vectors for its result and its work stack. On images with many segments this adds needless allocation churn. Callers should be able to reuse buffers across segments, with exactly the same ranges as before.

Right now `meaningfulRanges` builds a fresh `meaningful` vector and a fresh `pending` stack on every call. `validateSegments` runs it in a loop over `segmentPoints_`, which already reuses `along`, so two heap allocations per segment are still left. I'll add an overload that takes both vectors by reference, clears them on entry, and fills `meaningful` in place. The existing signature becomes a thin wrapper around it, so other callers and the tests that compare ranges keep working. Both `pending` and `meaningful` need to be caller-owned for capacity reuse. Exposing them is simpler than hiding a thread-local or a member buffer in a free function. While in the minimum scan, I'll track the running minimum `m` directly instead of re-reading `gradients[k]`.

The risk is state leaking between calls. Clearing has to happen before the `count <= 0` early return, so an empty segment yields empty ranges and not stale ones. The test should pass a single pair of buffers, pre-seeded with junk, through a mix of segments. The mix should cover a split one, full-length ones of 45 and 44 samples, an empty one, and the split one again. After each call the output should equal what the allocating version returns.